When deleting a room fails, for example because the database refuses one of the deletes and everything rolls back, the message lists are still told the room is gone and drop its entries. The room itself stays in the database. The lists should drop a room only when its rows are actually gone. The same applies when the room is removed as part of a larger removal that is later rolled back.

Right now removeRoom runs its deletes in a transaction. On success it queues the photo removals with afterCommit and commits. On failure it rolls back. Either way it then emits gl_socket.signalsRemoveMessage(room_id, 1). The pictures already wait for the rows to go, but the announcement does not. It goes out after a rollback, and it also goes out inside an enclosing transaction, such as a template removed with its rooms, before that transaction has committed. The fix is to return right after rollbackTransaction on failure and to move the emit into the afterCommit callback next to the photo removals. The signal then follows the same rule as the pictures: it fires only when the outermost commit happens. Emitting after a successful commitTransaction would not work, because inside a larger transaction that commit is probably not the real one.

The test should add a trigger that aborts deletes on tbl_panel. Then removeRoom(1) must emit nothing, and the room, its light and its mood rows must remain, along with photo_Room_1.png and photo_Mood_11.png. After the trigger is dropped, a second removeRoom must emit exactly once and the room row must be gone. I still need to check the existing unknownRoomStillAnnounced case. It probably keeps passing, since deleting a room that does not exist should still succeed and commit.